The rules for target folders and auto-run paths are buried in the wizard's page classes. These include trimming a typed path back to its deepest existing folder, checking free space, and joining the auto-run file to the target. Nothing outside the wizard can use them, and their tests have to live among the page tests. I want these rules to stand on their own, away from the dialog pages. Their tests should follow them, so the wizard tests cover only page behaviour.

This test file holds the DirectoryPage fixture tests. It also has a parameterised TrimToExisting suite that never touches the wizard fixture. That suite writes a/file under a temporary directory and expects TrimToExistingPath to stop at the deepest existing part. So "@/a/file/below" becomes "@/a/file" and "@/a/b/c/d" becomes "@/a". "/no-such-top-folder/x" falls back to "/", while a relative path and the empty string both come back empty. TrimToExistingPath is moving out of the wizard folder into the install area. CPageDir's text checks, free-space and HasEnoughSpace helpers and CPageFin::CombineAutoRunPath go the same way, so keeping the helper's test here would tie the wizard tests to something they no longer own.

I'll drop the suite and its include from this file rather than repoint the include. That way this file exercises only what the directory page does, such as the forced-target and create-directory prompts. The page still reaches TrimToExistingPath through the folder browser and the free-space rule, so those paths stay covered indirectly. The TrimToExisting cases, particularly the file-as-leaf, missing-top-folder and relative/empty ones, should carry over unchanged to a test next to the moved helper. The CombineAutoRunPath assertions are also leaving the wizard tests and need the same treatment.